Before the sauna reports anything, the configuration editors open with invented values. The PCB overheat limit editor opens at its lower limit, and the tank fill time opens at 6 minutes. Committing then sends those guesses to the sauna. Until a real report arrives, the editors should open with no value, and a commit should send nothing. Otherwise the panel can overwrite the sauna's real settings with defaults it made up.

Today the manager seeds its editors from the limits when nothing has been reported. Once the master function description arrives, selecting E_overheating gives the pcbOverheatLimitManager a value of 630. Selecting item 5 gives the tankFillTimeManager 6 * 60000. A commit from either editor would send that placeholder as if the user had chosen it. The cause is that "no report yet" is treated as "at the limit". What I want is to keep the value empty (std::nullopt) until the sauna reports, and to make onOverheatLimitCommit and onTankFillTimeCommit do nothing while it is empty. I prefer this to keeping the lower-limit default and blocking only the commit, because the editor would still show a number the sauna never gave.

The limits themselves still come from the product. The test keeps checking 6 and 20 minutes, then 3 minutes after E_combi_auto. The same idea probably applies to other views: diagnostics should show "--", and the external switch function should have no checkmark. Those views likely also need to forget stored values when another sauna replaces the connection. In this test I want to pin down two things. Selecting each item before any report leaves the value at nullopt. Committing both editors leaves the RequestLog empty.